Hot reload (--watch) cannot refresh a texture when its image file changes. A loaded texture can only be replaced by a new one under a different name, and every holder of the old name is left pointing at stale pixels. Reloading should refill the existing texture in place, under the same name. Deleting a texture also needs to go through the loader, so a name OpenGL hands out again is not mistaken for the old texture and reloaded.

Today makeTexture in this header always creates a fresh texture from a DecodedImage and its TextureParams, and returns the new name. Nothing here deletes a texture: callers such as ModelTextures::release call glDeleteTextures directly. For hot reload I want to refill the texture a model or game already holds. Handing back a new name would mean finding and updating every holder. So I'm adding a name field to TextureParams that defaults to 0. When it is nonzero, makeTexture refills that texture (still bound on return) instead of generating a new one. The empty-picture case stays as it is.

I'm also declaring deleteTexture, which ignores 0 and leaves texture 0 bound where the deleted one was bound, the way glDeleteTextures behaves. Routing deletion through the loader lets the watcher forget the name before OpenGL reuses it. ModelTextures now releases through UtilsGraphics, one texture at a time.

Tests should cover:
- refilling a given name returns that same name with the new pixels;
- deleting 0 does nothing;
- a texture deleted while bound leaves 0 bound.